The data-aware edit control and the data grid each carry their own copy of the code that stores typed text into a field. That code tolerates a number that is only half typed, and the copies already risk drifting apart. The edit control also keeps a private helper for setting a widget's background and text colours, which other controls need too. Both pieces of logic should be shared so every control behaves the same way.

In TDBEdit::Edited I put the typed text into the field through AsString inside a try block. EAbort is rethrown, and any other Exception sets pending_ so the value gets checked again when the edit is left. TDBGrid::EditorTextEdited does the same thing for editorPending_. I'm moving this into one StoreTyped(field, text) function next to the data source code. It returns false on a rejected value and still rethrows EAbort, so each caller only sets its pending flag to !StoreTyped(...). I prefer this to a shared base class, because the two controls share nothing else here.

This file's anonymous SetWidgetColors also moves out, into the canvas/colour unit, and is declared beside StdColors. It keeps the same behaviour: an invalid colour leaves that role alone, and autofill is switched on. That means this file needs Canvas.h. Its callers here stay as they are. Tests should check that a partial number such as "1." leaves pending_ set and gets checked when the edit is left, that an EAbort still propagates, and that colours set through the shared function appear on the edit.